Exporting an issue as a static site with `web` is slow. Every document is drawn one after another, even on a machine with many cores. The export also says nothing while it runs, and a second export into the same folder draws everything again from scratch. Users want documents drawn side by side, with a way to choose how many, and the site must come out byte for byte the same whatever that number is. They also want a progress line on a terminal that can be silenced. A repeat export should redraw only what changed and remove only stale files it wrote itself.

Today cmd_web parses `--two-columns`, `--skin`, `--lang`, `--max-frames` and `--max-size`. Any other argument that starts with a dash and has more after it is refused as an unknown option. The exporter behind it forks one drawing child per page and waits for its report before starting the next. The export side is changing into a pool of children. Each child reopens the archive on a file of its own, because a shared descriptor would share its read position. A manifest left in OUTDIR lets a later run reuse pictures. WebOptions gains `jobs` (0 means one per core) and `quiet`, and kWebMaxJobs is set to 64. This file only has to expose those options and describe them.

I take `-j` the way make does, as either `-j N` or `-jN`. If the character after "-j" is present, the rest of the argument is the number; otherwise the next argv entry is. The check has to come before the catch-all unknown-option branch, and it matches by prefix. A missing value, 0, or anything above 64 gives the usage error "-j must be 1 to 64", which reuses the existing `number` helper with kWebMaxJobs as the bound. `--quiet` simply sets the flag. I leave the default at 0 so the exporter can pick one worker per core.

The usage line and the help text need to mention both options, the promise that the site is the same for any N, the terminal progress line, and OUTDIR/wirlo-web.manifest with what it is for. Tests should cover rejection of `-j 0` and `-j65`. They should also check that a `-j1` run and a `-j 2 --quiet` run produce identical output, whichever child happens to finish first.